When the atomic file writer creates a file that did not exist before, the file's permissions do not follow the usual convention. New files should get the normal 0666-less-umask mode, as any ordinary write would, but the owner must always keep read and write access.

The header comment explains that a replaced file keeps its mode, owner and group where the user may set them, but it says nothing about a file that is new. The bytes go first into an unnamed O_TMPFILE or a hidden named temporary file, and such files are probably created with a restrictive mode such as 0600. That mode then carries over to the final name, so a new file ends up more private than other tools would make it. In the code that handles the no-previous-target case, I plan to apply 0666 masked by the current umask, then add owner read and write back. A umask that strips owner bits would otherwise leave a file its own writer cannot rewrite. Reading the umask means setting it and restoring it, which affects the whole process, so it needs care when threads are running, or a way to read it without changing it.

The comment needs this extra sentence. Tests should check a fresh file under umask 022 (expect 0644), under 077 (expect 0600), and under one that removes owner write such as 0277 (still 0600). They should also confirm that replacing an existing file still keeps its old mode. The Windows path probably needs no change.